Detrending a group of series already computes the prediction-error filters of up to filterLanes series at once, but each spline is still fitted one series at a time. The group path should also fit the splines of several series together. The result must stay bit-identical to detrending each series alone, and throughput on large inputs should improve.

This filter file defines its own four-double vector type with GCC vector extensions, plus inline load and store helpers built on memcpy and a broadcast helper. A static_assert ties the size of that type to filterLanes. The spline work needs the same lanes, probably in float rather than double, so keeping a private copy here would leave two lane definitions that could drift apart. I'll move the type and helpers into a shared numeric/lanes.hpp and pull them in with using-declarations. The local width constant stays filterLanes, and the static_assert now checks that it equals lanes::width, so a mismatch fails at compile time. The burg code keeps using Lanes, load, store and broadcast unchanged.

The arithmetic must stay element-wise and rounded per lane. Otherwise the bit-for-bit promise breaks. Elsewhere the scratch struct gains per-lane spline buffers, and detrendSeriesGroup's comment must mention splineLanes. Tests should compare each lane against spline alone, on both paths, for these cases: lengths ending in different lanes, leading zeros, NaN and infinity inputs, tiny cutoffs, and group cases where some splines are too short to fit.